The `ui-snapshot DIR` command misbehaves in two ways. When DIR is a file, a FIFO or some other path that cannot be a folder, the failure shows up only after a session is set up, and the message does not make clear what went wrong. The command also writes an effect-controls picture that shows nothing but an empty grey panel. A bad DIR should be refused at once as a usage error that names the path and the problem. Only the composition window and each custom UI of the effect controls should be pictured, and the usage text should say so.

Right now `UiSnapshot` starts a `DesktopSession`, a `SessionTimeline` and a scratch folder before it looks at `outDir`. A DIR that is no folder therefore fails somewhere deep inside, or only when a PNG write throws `runtime_error("cannot write ...")`. The user learns little from that. I want to check the folder first, in its own call that returns a sentence and does not throw, so the command can print it after `kProgramName` and return `kExitUsage`. The call should make the folder with its parents when it is missing. It should refuse a file, a FIFO, a device or a socket, and name the first path on the way that is no folder before making anything. When creation fails for other reasons, such as a name that is too long, it should say it cannot make the folder and give the reason.

The separate effect-controls picture goes away, because this host does not draw that panel and the picture shows only grey. The custom UIs are already pictured one by one. The usage text needs to be updated for that. Tests should pin down the messages for a file, a FIFO, a file met partway up the path and a name that is too long. They should also check that nothing is written in those cases and that `effect_controls.png` is no longer produced.